When a burst of bytes reaches the headless program all at once, more than the line could have carried in that time, it is taken as a single reading. This happens at 1200 Bd, for example, and it may really have been two readings run together, so the CSV can get a bogus value. Such a piece should make no reading. The service should say on stderr once per piece that it was dropped and why. Good readings after it must still be recorded.

Today the line reader cuts readings on the quiet time, or on a line end once the meter has shown it ends its readings with CR LF. It marks a piece whose inner gaps nobody can know. That happens when the reader's thread waited to run for as long as the quiet time, or when more bytes arrive at once than the baud rate could deliver. Such a piece makes no reading in MeterSession. The other tests pin the pieces down: the reader flags the frame as gapUnknown, MeterSession refuses it through pieceRefused and counts it in PiecesRefused, and neither the record nor the read-outs change. I only need to surface this in the headless program.

I'd rather report every refusal as it happens than a total at exit. The operator sees the loss while the service is running. The Czech message must explain that the bytes came late and that one reading cannot be told from several. The test writes "192193" to a pseudo-terminal at the program's start settings. The comment says that is 1200 Bd, where the six characters take 42 ms. The test waits for the message and then sends "57". It checks that the CSV gets ",57,7.6,7.5,", never contains "192193", and shows the message exactly once after SIGTERM.